The catalogue form's drop-down lists (usage, List3 and the category list) are not closed consistently when the grid view changes. They should close whenever the view moves to another entry, whether the user drags the scroll bar or the program moves it, as when adding a drug row. The stock-alarm listing should leave them open, while sorting closes them. A click into the search box should close the usage drop-down, so stale lists never float over the wrong rows.

Right now Form3 ties HideDropDowns to Pt1->VS1's valueChanged, so closing depends on the scroll bar widget and not on what the grid shows. That signal probably also fires when a new listing resets the bar, which would close the lists on the stock-alarm query, where they should stay. And a program-driven move such as AddDrugRow may not change the bar's value in a way that reaches this connection; I still need to check how ScrollTo drives VS1. The grid itself knows when its view has moved, so CatalogueGrid should say so. I will emit a new Scrolled signal at the end of ScrollTo, after Paint and Colour, just before SelectionChanged, and document that it is not raised by a new listing. Form3 then connects HideDropDowns to that signal and drops the VS1 connection. Sorting still has to close the lists; I need to confirm that the sort path does this on its own.

For the search box I will install an event filter on Text2 and override eventFilter in Form3, with a declaration in the header. On MouseButtonPress it hides List1 only and then passes the event on to QWidget::eventFilter, so the click still reaches the line edit. The test should open all three lists and call AddDrugRow so the view moves to 28, then check that all three close. A second AddDrugRow that does not move the view should leave them open. StockAlarmQuery should keep List3 visible, SortCatalogueByColumn should close everything, and a mouse click on Text2 should hide List1.